With the widest figures shown, the measurement read-out sometimes clips a cell. The panel decides the font is small enough when the columns actually need slightly more room than that. The fit check should count every gap the grid lays out, so each figure shows in full at the window's font size or larger.

MeasurementPanel::fits adds up the width a font would need. It starts with the grid's left and right margins and the advance of the motor letter "M". Then, for each MeasurementTexts column, it adds horizontalSpacing plus that column's widest figure. The grid also has a stretch column after the figures, and the progress line spans it. The layout puts a spacing gap before that column too, but the sum never counts it. The estimate therefore comes out one horizontalSpacing too small. At a borderline size, fits accepts a font whose labels then get squeezed. The fix is to add one more horizontalSpacing to the starting width and to note in a comment why it is there. Fudging the loop bounds would hide the reason.

For the test, I probably want to pull the widest-readout setup and the per-cell check into helpers, showWidestReadout and expectReadoutFits. Then other tests, such as the English/Czech one, can reuse them. The test should pin down that each cell's contentsRect width is at least the horizontalAdvance of its text, and that the cell's font is never smaller than the window's.